The test that checks unstorable settings are refused or fail uses brace-less if/else around its gtest EXPECT assertions. EXPECT macros expand to multi-statement constructs, so unbraced conditionals are fragile and can draw dangling-else warnings. Make these conditionals braced so the test stays unambiguous and warning-free, with no change to what it checks.

In SettingsThatCannotBeStoredAreRefusedOrFail, each case checks several things. When that expected error text, with '@' replaced by the config path, is non-empty, it looks for it anywhere in r.err. When c.status is nonzero, it checks that LastLine(r.err) equals that text. When c.lastOut is set, it checks the start of the last stdout line. Finally it checks either that Quenby.plist is absent or that StoredOption returns c.value. All of these guards are single-statement ifs without braces, and one is an if/else. gtest's EXPECT_* macros expand into statements that contain their own if/else, so an unbraced if around them invites dangling-else warnings. It also makes the code easy to break when a line is added later.

I'm only adding braces, one block per condition, including both arms of the key.empty() branch. The conditions and assertions stay exactly the same. The Tavro test has the same pattern in its c.status check and should get the same treatment. Its c.shown branch is already braced. Other tests probably deserve a look for the same style. Since behaviour doesn't change, the existing cases should pass as before and nothing new needs pinning down.